The regex subject handling still assumes text arrives in the local GBK code page. It pushes wide runs through the code-page conversion and falls back to round-tripping when the bytes don't line up. Now that text inside the program is UTF-8, a subject's characters are read wrongly, and match positions and captured text don't correspond to the caller's bytes. Subjects should be read as UTF-8. Reported positions should be byte offsets into that UTF-8, and group text should be the caller's own bytes. Malformed bytes must not break matching or offsets.

Today `make_subject_text` cuts the input at its first zero byte. It finds runs of bytes of 0x40 and above that contain a high byte, joins them with line feeds, converts them in one `local_to_utf16` call, and checks each piece against its bytes with `collect_wide_units`. Every unit beyond ASCII is taken to be one GBK character of two bytes. The positions of the wide units go into a bitset (`wide_bits`) with running counts (`wide_before`), and `byte_offset` is the unit plus a popcount. If the check fails, `map_by_round_trip` converts the units back, `local_offset` re-encodes prefixes and `local_slice` re-encodes the slice's units. All of this assumes the bytes are GBK. With UTF-8 subjects the conversion produces the wrong characters, and the "one extra byte per wide unit" model is simply false.

I'll decode UTF-8 directly. ASCII runs still go eight bytes at a time, using a smaller `ascii_run` helper that only returns the run's length. At each non-ASCII position, `utf8_sequence_length` either gives the code point and its byte length or returns 0. A character below U+10000 becomes one unit, and anything above becomes a surrogate pair. A byte that begins no well-formed sequence becomes U+FFFD and consumes exactly one byte. That covers stray continuation bytes, overlong forms, encoded surrogates and sequences cut short, so one bad byte never swallows its neighbours. The zero-byte cut stays.

The bitset and popcount don't carry over. In UTF-8 a non-ASCII unit stands for two, three or four bytes, so a count of wide units no longer gives the offset. Instead, for every unit beyond ASCII I record its index in `wide_units` and the byte just past its character in `wide_ends`. Then `byte_offset` does a `lower_bound` for the last such unit before the requested one and adds the ASCII units since, one byte each. With no wide unit in front, the offset is the unit itself. This costs two `uint32_t` per non-ASCII unit and a log search instead of constant time. That seems fine, because lookups happen only when group positions and texts are read.

Surrogate pairs need care. I record an entry after the high surrogate and again after the low one, both with the end of the whole character. A position at the high surrogate then maps to the character's start, and a position at the low surrogate or just after it maps to the character's end. A slice over the pair gives all four bytes.

Since the caller's bytes are now authoritative, `slice` takes a substring of the stored `text`, and `local_offset` and the `mapped` fallback go away. Texts of `UINT32_MAX` bytes or more no longer get a round-trip path. They yield an empty subject, because the offsets can't hold them. One consequence: a replacement result comes from the units, so malformed bytes come out as U+FFFD there, while group texts return the original bytes. The header has to change to match: the `text`, `wide_units` and `wide_ends` fields replace `local`, `mapped`, `wide_bits` and `wide_before`, `local_slice` becomes `slice`, and `find_wide_units` disappears. I also need to add `<algorithm>` for `lower_bound`, drop `<utility>`, and probably include the UTF-8 character header. Callers in the regex object and any tests of `find_wide_units` still need a look.

Tests should pin down several things:
- ASCII-only subjects give identical unit and byte offsets.
- Two-, three- and four-byte characters give the right offsets after them.
- An emoji maps to both of its surrogate units, with the positions described above.
- Each malformed byte becomes one U+FFFD unit and advances exactly one byte.
- Slices return the caller's exact bytes, including around malformed input.
- Text after a zero byte is ignored.
- `text_at` reports byte positions into the UTF-8 subject.